Several reports draw their title below the page banner with their own copies of the same code: Arial 18 bold, from the left margin, centred. The copies have drifted apart in the font size and alignment they leave for the body text. I want one shared way to print a report title that always leaves the body font set the same way, so every report's title looks and behaves alike.

Today the invoice reports keep a private printTitle in an anonymous namespace, frmQOXJP03 has its own PrintTitle member, and frmDBUPrint sets the font inline. The results differ. frmQOXJP03 does not set the body size inside its helper, so each caller patches it afterwards. frmDBUPrint never puts the alignment back to 0, because it goes on to print the date and time centred. The invoice helper already does the whole job: it prints the title, clears bold, sets the body size and left-aligns. So I declare one function next to vqPrintPageHeader in this header, taking the control, the title, the top position and the body font size, and define it with the banner code.

Each caller then drops its copy. frmDBUPrint has to set text align back to 1 itself after the call, since its date and time lines stay centred. The helper leaves the font name as Arial, so the extra setFontName in PrintListHeader is redundant. A test should check that the font name, size, bold and alignment after the call match what each report body expects.